All of the player's headers sit in one flat qv_player directory. That mixes application entry points, FLTK widgets and GUI-free logic, so it is hard to see what depends on the GUI. The headers should be grouped by role. Every test and entry point must still build against the new include paths.

This playback test includes MainWindow, PlaylistTable, VideoPlayerWindow, VideoDataAccessorAbstract and VlcQvPlayerStartup straight from qv_player/. The headers are being split into app (MainWindow, VlcQvPlayerStartup, VlcQvPlayer), widgets (PlaylistTable, VideoPlayerWindow, Helpers and other FLTK views) and logic (VideoDataAccessorAbstract, TradersConfiguration, SliderTrack and other code that does not need a display). Once the files move, the old flat paths no longer resolve. I could add forwarding headers at the old locations, but that keeps two spellings alive and hides the grouping, so I would rather rewrite each include to its new subdirectory.

Here that means updating five includes. The FL headers, the platform headers and the support headers stay as they are. The same rewrite is needed in every other test, fixture and the main translation unit that includes qv_player headers, and I still need to grep for stragglers. The existing playback tests should pin the result: they must compile and pass unchanged.